The kept-session tests read the autosave file by picking out raw variables by name. That depends on how the file is stored, not on what the session holds. They should read a kept session the way the program understands it, through its counter and its ticked buttons. They should also check that a script that ends cleanly leaves its session behind as the last one.

Today kept_counter calls load_variables on the autosave file and asks for "counter" and "holdimport". It sorts each scalar into counter or held and returns the counter only when held equals 1. The side-by-side test does the same with load_variables(...).at(0).second.scalar() on session-2.autosave. Both rely on the file being a flat list of named scalars, so they break if the storage changes. I will read the file whole with read_session instead. That gives a SessionDocument. kept_counter then scans its buttons for the tag "holdimport" with value 1 and returns d.counter; if none matches, it returns 0. The second counter becomes read_session(second).counter. The try/catch stays, so a missing or damaged file still counts as 0. That matters because the tests poll before anything is written. The comment now says that 0 means "before the import box is ticked".

The clean-end test checks that the autosave is gone once the script ends. But it never checks where the session went. I will add an expectation that data/session.last reads back with counter 2. That pins down that a clean end keeps the session as the last one, not only that it deletes the autosave.